Installing from a medium whose file names all appear in lower case, as they do on a plain ISO 9660 disc, does not work today. The setup looks for names like Setup.lst, LUMO and the database only in their exact mixed case. It should find the medium's files whatever their case and install normally, as it does from a mixed-case medium.

Today every lookup on the medium joins SourceFolder with a fixed name. That covers opening Setup.lst in manifest, the existence checks for listed names, the size totals in CopyProgress, the version label read from CopySource, running Setup.EXE and opening the database in DatabaseOpens. On a case-sensitive filesystem a lower-cased disc makes all of these miss, so the manifest reports missing files and nothing installs. Renaming the files is not an option because the medium is read-only. Instead I route each of these reads through the case-insensitive lookup in the program paths module, lumo::paths::Resolve. CopyProgress keeps the source and sizes each file itself, so next() takes only the name. The manifest names still drive the target names, which keeps the installed copy mixed-case. The call that passes source + name to CopyFileWithProgress stays as it is, so I need to check that it resolves the case itself.

I add a test that lower-cases every file on the sandbox medium before activating the form. It checks that the medium version label still shows, that install is enabled and finishes with no reports, that the registry app path ends in LUMO, that the database is copied byte-for-byte, and that label 12 reads OK.